When a form part cannot be added to an upload, the error line is filed under the small checking helper rather than under the function that was building the part. In the log, a failed string, XML or stream part all look as if they came from the same place. Each such line should name the function that asked for the part, so a failing upload can be traced to the code that built it. The same holds for the other upload helpers that log on a caller's behalf.

Today check_formadd takes the CURLFORMcode and the part name and, on anything other than CURL_FORMADD_OK, logs through VOCLE_LOG_ERROR. That macro probably captures the function of the place where it is expanded, which is check_formadd itself. So every curl_formadd failure carries the helper's name, whether the call came from the XML branch or the string branch of add_form_part, or from add_stream_part. The helper exists to keep the three call sites short, but it hides who called it.

My fix is to give check_formadd a leading const char* naming the caller and have each call site pass __PRETTY_FUNCTION__. The helper then calls log::write at error level directly with that name. __FILE__ and __LINE__ still point into the helper, and the comment on the parameter should say which part of the line it controls. I could turn check_formadd into a macro so the caller's line is captured as well, but a plain function keeps the curl_formadd call an ordinary argument that is evaluated once, and it matches how the other helpers are being handled. __PRETTY_FUNCTION__ is a string with static storage, so holding the pointer for the call is fine.

The same problem exists elsewhere. no_throw needs a function argument ahead of its description, and every caller (response_limit, write_bounded_body, fail_post) must pass its own name. form_guard should keep post's name for its trace lines about freeing. run_transfer's lines should name perform_post, since it is that function's body moved into its own function. A test should force a curl_formadd failure from each branch and check that the logged function is add_form_part or add_stream_part and not check_formadd. The message text and part name must stay as before.